The SVG writer can only draw flat-coloured rectangles, polygons, polylines and text. A colour bar made of many flat strips looks banded. It also bloats the file, and it can show hairline seams where a renderer rounds strip edges. The figure needs a rectangle whose colour runs smoothly from top to bottom through a given list of colours, so a colour scale can be drawn as one continuous piece. Several such rectangles in one figure must each keep their own colours without interfering. Existing marks must come out exactly as before.

Right now writeSvg opens an SVG, draws a white background rect, then loops over figure.marks. For each mark it emits "<" plus element(m), and element switches on MarkKind, building the attributes from m.points and paint(m). tagName maps Rect to "rect", and after it the closing logic handles tooltips and text. Mark now has a Gradient kind and a gradient vector of colours, documented as evenly spaced from the top down. The writer doesn't know that kind yet, so a gradient mark has nothing to turn it into SVG.

In SVG a gradient fill needs a linearGradient definition with an id and a fill="url(#id)" reference. I'll write a small defs block just before each gradient mark, not collect all definitions into one header defs. That keeps the single pass over the marks. The id has to be known when element builds the fill, so I'll pass a gradientId into element and count gradients in writeSvg, giving ids "scale1", "scale2" and so on so they are unique within the document. The gradient runs vertically (x1=0, y1=0, x2=0, y2=1), which gives top-down. Stop offsets are i/(n-1), formatted with formatNumber to 4 places. With a single colour, dividing by n-1 would be 0/0, so in that case the offset is 0. An empty colour list gives an empty gradient. Probably the producers always supply at least two colours, but that needs a look. The rect itself uses the same geometry as Rect but no paint(m), since the fill is the url. A stroke on a gradient mark is therefore ignored. tagName must also map Gradient to "rect" so the closing tag is right when the mark carries a tooltip.

Tests should check that a gradient mark produces a defs block with stops at offsets 0, 0.5 and 1 for three colours. They should check that two gradients get distinct ids and each rect references its own id. A one-colour gradient should get offset 0. Plain Rect output should be unchanged.